Several test files each carry their own private helper that reads a whole file into bytes, under different names: contentsOf, fileBytes, readAll. The copies are identical and drift in naming. The tests should share one helper for reading a file's bytes, so the copies stop multiplying.

This video CLI test defines contentsOf in an anonymous namespace. It opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. The test uses it once, to compare the built video.bin with expected.bin. The same function exists, under this or other names, in other tests, such as the gif and clip CLI test, the image conversion test and the FAT download test. The support directory already holds shared headers like testtempdir.h and testvideo.h, so a support/testfiles.h with a single fileBytes fits that pattern better than keeping the copies. I take the name fileBytes because some tests already use it.

The behaviour has to stay exactly the same. A file that cannot be opened still yields empty bytes, so a missing output still fails the QCOMPARE rather than crashing. In this file I drop the local namespace block, include the new header and switch the one call. The existing byte-for-byte comparison keeps covering the helper. Once every copy is gone, I should search for any other remaining duplicates.